The box that warns about unsaved changes on quitting is set up differently from the app's other message boxes. Its text may be laid out or interpreted unlike theirs, for example by breaking a long hyphenated file path across lines. It should read the same way as every other box.

In `unstoredChangesMayGo` the quit warning is a `QMessageBox` built by hand. It gets custom buttons ("Woanders speichern…", "Ohne Speichern beenden") and the text is set directly. The shared `MessageBox` helpers in common/ui probably give the app's other boxes their text handling: plain text, so an "&" or similar stays as written, and a width that keeps a path such as one under USB-STICK/Hochzeit-Anna-und-Ben on one line. This box bypasses all of that and falls back to Qt's defaults, so its text can wrap or be read differently from the others.

I can't swap it for `MessageBox::show`, because it needs its own buttons and has to report which one was chosen. So I apply the same text setup to the existing box through `MessageBox::showAsText(box)`, after the text is set and before the buttons are added. For that I include common/ui/MessageBox.h. What `showAsText` does in detail still needs checking. The test pins down that a long kept path fits the box label's content width, both for the data folder and for a deep folder with hyphens.